The kestrune command line reads its options with a private argument reader, and the other tools (import-catalogs, morvane, vantreel) each carry their own hand-rolled loops for the same job. As a result, "--opt VALUE" versus "--opt=VALUE", missing-value messages, what counts as a positional argument, and the usage-error banner and exit code can drift apart between programs. I want kestrune's reduce, create-apc and window (--base) parsing to rely on one shared way of reading arguments and reporting usage errors. Every message, accepted form and exit status users see today must stay exactly as it is.

Today this file defines its own ArgumentReader. Its option() method recognises "--opt VALUE" and "--opt=VALUE". When the value is missing, it sets "opt needs a value", consumes the option and still returns true, and every parse loop then stops because parsed.error is no longer empty. ParseReduce treats an argument as a frame when options have ended after "--", when the argument is empty, when it does not start with '-', or when it is exactly "-". ParseCreateApc matches "--force" by peeking and then calling next(). RunCommandLine prints "kestrune: <error>\n(see kestrune --help)\n" and returns kExitUsage. The import-catalogs parser, morvane and vantreel all repeat the same pieces in their own words.

The shared cursor in common/command_arguments.h is the place that logic should live, so I will drop ArgumentReader rather than keep both. A small MakeCursor helper will build a tellwyn::ArgumentCursor with OptionValueForm::kNextArgumentOrEquals. The callers then map over directly: Done, Peek, Take, TakeOption with the error string, and TakeFlag for "--" and "--force", which collapses each peek-then-next pair into one call. I could keep the local class as a thin wrapper over the cursor, but that would preserve exactly the per-tool indirection this work is meant to remove.

For the positional test in ParseReduce I plan to use tellwyn::LooksLikeOption(reader.Peek()) in place of the hand-written condition. This is the spot most likely to shift behaviour, so I need to confirm that the helper treats an empty string and a bare "-" as non-options, the way the current expression does. If it doesn't, a frame named "-" would start failing as an unknown option. I also need to check that TakeOption reproduces the missing-value behaviour: it should return true, write "--jobs needs a value" in the same wording, and advance past the option. In ParseCommandLine, the window path relies on that, because it peeks only when the error is empty. The old reader moved past a trailing option, so Done() was true afterwards; the cursor probably behaves the same, but it deserves a look.

RunCommandLine will call tellwyn::ReportUsageError(err, "kestrune", parsed.error, "(see kestrune --help)\n"). The old output was the program name, a colon and a space, the message, a newline, and then the trailer, so the helper must format it that way. It must also return the same value as kExitUsage, which I should check instead of assuming. Morvane returns a literal 2 today, and vantreel returns kExitUsage, so the helper probably settles on one value that all three expect.

The other parsers in the same change move to the same cursor: import-catalogs uses the same form, while morvane and vantreel construct their cursors without one. None of them should depend on anything that ArgumentReader alone provided. Keeping the include of common/command_arguments.h next to the other project headers is enough for this file.

Tests should pin down these cases for reduce and create-apc: both value forms; "needs a value" when a value-taking option comes last; "--" switching to frames so that a later "--jobs" becomes a frame; "-" and an empty string accepted as frames; "--force" as a bare flag; the "unknown option" and "unexpected argument" texts, which still quote Peek(); "--base X extra" reporting "a command comes first"; and the exact stderr text and exit status for a usage error.